Three problems in how the instrument's state is saved and restored. If a loaded state carries more than one MIDI mappings list, the later list is kept as unknown content and written ahead of ours on the next save. The following restore then reads that stale list, so the mappings that were playing are lost. Second, when the unknown content is huge, the save builds all of it before finding out it cannot fit, which is slow and wasteful. Third, the "too many items" report reads badly ("the saved MIDI mappings holds…", "the N after them").

In `splitDocument`, a mappings element goes to `keepFirst` only while `ownersSeen` has no mappings entry yet. A second mappings list in the same document fails that test and falls through to the handling for content this version does not know, which probably keeps it as foreign. MIDI learn reads only the first mappings list, and the save writes its own. The kept duplicate, though, ends up in the saved text before ours. The next restore reads it in place of what had played. The first mappings list is never the problem; the later ones are. So I send every mappings element to `keepFirst` and drop the `ownersSeen` condition. I assume `keepFirst` already drops any element after the first of its type, and I want to check that. I also rewrite the comment so it explains why a later list must not be kept.

For size, `save` currently always calls `buildSavedDocument` with `Unknown::kept` and hands the result to `writeKeepingUnknown`. That function reports that the state would be larger than `maxSavedTextBytes` only once `plaintree::writeDocument` gives up. With a million unknown elements, the whole plain tree is built and partly written just to learn that it won't fit. I could cap the number of foreign elements, but a count says nothing about bytes. Instead I want a lower bound on the bytes needed, computed from the parsed document without building anything. The document gets `leastWrittenBytes (element)`, and `ForeignElements` gets `leastWrittenBytes()`, which adds line breaks and indentation for root children and for elements inside parameters. If `foreign` is non-null and that bound is over `maxSavedTextBytes`, the save skips building and reports the same reason. I move the message text into `largerThanSaved()` so both paths say exactly the same thing.

The bound must never be more than what the writer really produces. Otherwise content that would have fit gets dropped. Counting every value as empty and every element as self-closing keeps it a floor. An element with children is written with an opening and a closing tag, which is longer than the self-closing count, so it stays below the real size. The per-line extras in `ForeignElements` need checking against how the writer actually breaks lines and indents. When the bound passes but the real text is still too large, the existing check in `writeKeepingUnknown` catches it as before. A null `foreign` never triggers the early exit.

The report in `itemsOf` hard-codes "holds" after `what`. That reads wrongly for "the saved MIDI mappings". I let each caller supply its own verb: pin sets pass "… holds" and mappings pass "… hold". The doc comment on `itemsOf` says that `what` now carries the verb. "The N after them are ignored" is also vague, so the message now says "after the first" `most`. The counts in the message do not change.

Any other caller of `itemsOf` would need its `what` updated too. A search should confirm there are only these two.

Tests should cover the following:
- A state holding two mappings lists, saved and restored, ends up with the mappings that were live, and the later list is not kept as unknown content.
- A state whose unknown content is far over the limit saves without it and reports the "larger than" reason.
- Unknown content whose bound is just under the limit is still tried and kept when it fits, which shows the bound is not too high.
- The exact report text for an oversized mappings list and for an oversized pin set.